When a network bout ends, the host's player cannot offer or accept another bout. Watchers stop following once the first bout is done. The host should be able to ask for a rematch or agree to one. Watchers should see the end of the finished bout and then follow the next one without reconnecting.

Today NetworkDoor::Begin sets up the winner's host and does everything else inline. It hooks the fencing's input and time handlers so every watcher is forwarded each input and the horizon. It shows the setup to anyone still waiting to watch, then calls onBegin. All of that is tied to the one NetworkFencing that exists when the bout begins. When the host moves on to a fresh bout, that fencing is replaced. Nothing then rewires the forwarding, so watchers go quiet. The door also gives the UI no way to reach the host's rematch request.

I am pulling the forwarding out into a Tell(NetworkFencing&) member. Begin calls it once. An OnAgain handler on the host calls it again for the new fencing. Before that, the handler forwards the old horizon and then the new start to each watcher that has not ended. This lets watchers settle the finished bout before the next one opens. The handler then fires onBegin again, and the comment on SetOnBegin should say it also means the next bout. Offer() simply passes through to bout->host->Offer() and does nothing if no bout has begun. A test should check that watchers get ForwardTime before ForwardAgain, and that inputs from the second bout reach them.